Windows should open centred on the screen's free area every time they are loaded, frame included. Today nothing checks that the main window, the result window and the exit screen land in the centre when loaded again after the user moved them and they were unloaded. A window that reappears where it was dragged, or that is centred ignoring its frame, looks wrong.

I want each load of a window to put it back in the centre of its screen's available geometry, measured by the frame geometry rather than the client area. A window the user moved and then unloaded must not keep the moved position on its next Show. The windows that matter here are frmMain, frmInnerDrmOrPerNo and frmNagScreen2. The form accessor in the shared fixture now throws on unknown names, so a typo cannot quietly fall through to the nag screen.

The test is in the layout tests. For each window it starts a fresh Program and repeats two loads. On each load it shows the form and compares the frame centre with the centre of the available area, allowing a Manhattan distance of at most 1 for integer rounding. Then it moves the window to the area's top-left, unloads it and lets the event loop settle. Checking the second load is the real point, because that is when a leftover position would show. This needs QScreen. Whatever centring the forms do on load probably has to account for the frame, and that code still needs a look.